If the report designer is closed in the same turn it opened, before its docked panels have appeared, the stored settings for the Inspector and the field list lose their saved visibility. The next designer session then opens without panels the user had left on. Closing that early should leave the stored panel state untouched and show no panel afterwards.

The stored panels are shown a turn after the window comes up, not straight away. A window closed in its first turn (for example by the N10 action on an unchanged report, which closes without asking) can therefore save panel state before the panels exist or become visible. It probably writes isVisible as false for TfrInspForm and TfrInsFieldsForm. A deferred show that still runs after the close could also bring the panels up on a hidden designer. I plan to track this with a panelsPending_ flag next to settingsSaved_ and inspectorPlaced_. While the flag is set, saving keeps the stored visibility instead of reading live widgets, and the deferred show does nothing once the form has closed. This is simpler than forcing the panels to show synchronously at open.

The test writes isVisible as true for both panels, opens the designer, closes it at once with N10, and checks the form is hidden. It then runs one processEvents pass so that any deferred show gets its chance. Both settings must still read true, and neither Inspector nor FieldList may be visible. The null checks cover panels that were never created.